Loading a Whisper model today expands every weight matrix on load. Encoder weights become f32, and decoder weights become f16. A quantized or f16 model file therefore takes several times its on-disk size in memory, and the decoder streams far more bytes per token than the file holds. The decoder reads every weight for each token, so this costs both memory and speed. I want the weights to stay in the file's own storage type (f32, f16 or a quantized type). Only the positional embeddings should still be expanded, and the reported memory figure should reflect the compact sizes.

Right now the tensor reader has three destination kinds: a float vector, a MatrixF32, or a MatrixF16. For the matrix kinds it sets rows and cols, resizes the data to the element count, and then reads the tensor in chunks. Each chunk is dequantized into f32. For the f16 destination it goes through an `expanded` buffer and calls floatToHalf per element. So a q-type file ends up as f32 in the encoder and f16 in the decoder. The quantization survives only as far as the disk. memoryBytes mirrors this, counting 4 bytes per element for MatrixF32 and 2 for MatrixF16.

What I want is for weight slots to hold the raw bytes. The header is gaining a `Matrix` struct with type, rowBytes and a byte vector, and the layer structs switch to it. So the loader's Destination variant swaps MatrixF16* for Matrix*. When the slot is a Matrix, I set rows and cols and store the file's type. I compute rowBytes as cols / blockElements * blockBytes and size the data to rowBytes * rows, then read it in one readBytes call with no dequantization. This is simpler than chunking. Chunking existed only to bound the f32 scratch while converting, and there is no conversion left for these slots. The vector and MatrixF32 paths keep the chunked dequantize loop, which loses its f16 branch and the `expanded` buffer. MatrixF32 is now used only for the positional embeddings.

I'm not keeping a per-matrix choice, such as expanding the encoder weights to f32 at load as before. The encoder can expand rows on demand into scratch for its big GEMMs. That cost is amortized over many frames. The decoder gains the most from reading compact rows through Matrix::row. crossKey and crossValue also become Matrix. The decoder's setAudio expands them into a scratch buffer per window before the sgemm. That happens once per window, so it is cheap.

The edge case to think about is cols not being a multiple of blockElements. The integer division would silently drop a partial block and make data too short. The chunked path already relies on the same division, and ggml quantized types require row lengths to be block multiples, so I accept it. Conv weights are 3-D tensors whose inner dimensions fold into one row. For a quantized type the block division is over that folded length, and the same assumption applies. The rows value still comes from shape.back().

memoryBytes has to follow the new layout. It should count m.data.size() bytes for every Matrix, which now covers conv1, conv2, the encoder layer matrices, tokenEmbedding, and all ten decoder layer matrices including the cross key and value. The two positional MatrixF32s still count at 4 bytes per float. The bias vectors are still counted through `vec`. The decoder layer biases and the layer norms were not counted before, and I won't start counting them here. Elsewhere, kernels::linear gains a Matrix overload with a scratch argument, plus row dot products per type, and the token embedding lookup goes through expandRows.

Tests should load a small model in f32, f16 and a quantized type. For each Matrix they should check that type matches the file, that rowBytes equals cols / blockElements * blockBytes, and that data.size() equals rowBytes * rows. They should check that expanding any row reproduces what the old dequantize path produced. They should also check that memoryBytes for a quantized model shrinks accordingly. Transcription output should match the previous implementation within float tolerance.